Closing the editor window can overwrite a table file that did not read whole. The file is replaced with only the part that was read, and the rest of it is lost, with no question asked. The editor's write button already asks first, with No as the default. Closing the window should ask the same question, and should leave the file untouched unless the answer is Yes.

Right now `close_window` only asks about an unsaved map, then ends the loops. An edited table (a changed `table_file_state`) is probably written at shutdown with nothing checking `read_whole`. `write_table_from_page` guards that case behind a yes/no box, but only for the button path. My plan is to move the question text out into `partial_table_question` so that both paths ask the same thing. Then, in `close_window`, I go over the five editor tables (monster protos, characters, items, effect protos, spells). For each one that is changed and not read whole, I call `ask` with No as both the default and the fallback answer. On anything but Yes I call `table_file_read(*file, false)` to drop the edits, so that shutdown has nothing to write. I prefer this to adding a veto inside the shutdown writer, because the close path is already where questions get asked. That needs new includes for the table globals and for `table_edits.h`.

One edge case is when no box can be shown, as in tests. There, the fallback of No must hold. The test cuts `spells.dat` in half, which probably makes it read as empty, then adds a spell and injects a close event. It should check two things: the file keeps exactly the cut bytes, and the console log mentions "did not read whole".